The check for which 8³ cells of an RGBA 3D texture can show anything sits inside the GPU texture upload code. There it can only be tested through a GPU upload. Pull it out as a plain CPU routine that tests can run against a simple texel-by-texel reference. The boundary handling between cells and the split across two cores are easy to get subtly wrong.

Right now `computeOccupancy` works everything out itself. It sets `g.occSize` from the texture size rounded up to `kCell`, and it marks a cell when any texel in it has nonzero alpha. A cell also counts the texels up to the next cell's first plane, because filtering reads across that boundary. It does the scan on both cores. None of this can be reached without a `GpuTexture`. I want a free function in the `vq` header instead. It takes the raw RGBA pointer, the sizes and the cell edge, returns a byte grid holding 255 or 0 with x fastest, and writes the grid dimensions to `cells`. `computeOccupancy` then just calls it, and that header needs `<vector>`.

The test needs a naive reference. For each opaque texel, it marks the texel's own cell. When the texel lies on a cell's first plane along an axis, it also marks the cell before it on that axis. The test compares that reference against the real routine. It should include 1³ and odd sizes so partial edge cells are covered, and colour with zero alpha so colour alone doesn't count. It also needs one size large enough to take the two-core path, so that splitting along z and OR-ing the halves together matches a single pass.